Saving a multi-column structure always deletes the account's allocation schemes, even when the operator only reorders the columns. The schemes keep one ratio per named column, so a reorder leaves them valid. They should survive a pure reorder. When the set of columns changes, the operator should be warned, with the scheme names, and asked to confirm before the schemes are removed.

Right now SaveMultiColumnStructure asks only about dropped columns that still hold amounts. Later it opens fpfa.edb whenever the file exists and removes every scheme of the account. The header comment repeats that behaviour. Since a scheme names its columns, only a change in membership breaks it; order never does. So I compare the old columns from ReadStructureColumns with the new list, both sorted, and drop the schemes only when the two differ. I keep that result and use it again at the drop step, rather than working it out twice. When the sets differ and the account has schemes, I ask first, listing each scheme name once. If the operator declines, the save fails with an empty message, the same convention as the dropped-columns question. The header needs to declare the new question and say "a question" where it now says "the question".

The tests should cover three things. A widened set asks the scheme question, a refusal leaves the folder unchanged, and a yes removes the rows. A reversed list asks nothing and keeps the same number of fpfa rows. The fault-injection loop now changes the set of columns, so it needs an ask callback that always answers yes.